Dating a photo parses its capture-time text a second time, even though reading the file's facts already parsed it to decide whether the photo can be dated by it at all. On large runs that repeated parsing is wasted work for every photo. Each photo should be parsed once, and the dates and targets planned must stay exactly as they are today.

Today `FileDating::DateOf` calls `CaptureTimeOf`, which runs `ParseShootingTime` on `photo.DateTimeText()` and checks `IsPlausible`. Only then does it apply `clockShift_` when the shift concerns that photo. The facts reader already did the same parse and plausibility check before keeping the reader in `facts.capture`, so the first half of `CaptureTimeOf` repeats it for nothing. I have the facts reader store the parsed time next to the reader in a new `captureTime` field of `FileFacts`. Dating then takes it from the facts, so its helper now takes the `FileFacts` and only has to shift. I keep the check of the shifted time, because a shift can push a plausible time out of range and that file must still fall back to other dating.

The helper dereferences `facts.Photo()`, which is fine only because it is called inside the non-null branch. The header declaration changes to match. A test should pin down three things. An unshifted photo gets the same capture time as before. A shifted one gets the shifted time. A shift that makes the time implausible still drops to the next source. A unit-level check that `captureTime` is set exactly when `capture` is would also help.